The end-to-end tests for kestctl's record, inspect and playback are slow and repetitive. Every record run spells out the same command line and finds the recording's files by rebuilding their names, including the "MT<stamp>.kvx" cloud file, in several separate places. inspect records a second, separate recording just to examine it. Each of those runs costs seconds, and more under a sanitizer. I want the suite to record less often and to describe a recording's files in one way shared with the other tests. It must still check everything it checks today: the summary, inspect's sound and cut-off reports, its refusals, and the playback round trip.

Today the file has three tests that each drive the virtual KestOne through `kestctl record`. The first checks the summary against the parsed files and the converted calibration. The inspect test runs its own recording at 160x120, checks `inspect` on it, then cuts three bytes off the cloud file and expects the cut-off report. The playback test records once more and plays the result back. Each of them builds `--seconds` from `time_scale()` and `--dir` by hand. Each recomputes "MT" plus the folder's name with ".kvx", and the first and the playback test also "KestPose.bin" and "KestImage.bin", either inline or through a local `recording_files` struct. The first test only shrinks the pictures under a sanitizer, through its own `#if`.

The cost comes from recording. The inspect test needs nothing that the first test's recording lacks, except its 160x120 pictures. So I fold it in: record once, check the summary lines and the calibration, then run `inspect` on that same folder, and only after that truncate the clouds. The order matters. The sound `inspect` has to run before `resize_file`. The check that there is more than one cloud has to come before the truncation, because the expected byte offset is the file size minus the last record's length. To make the picture-size expectation of 160x120 hold, the merged test always records with `light_camera`, not only under a sanitizer. The refusals also merge into one test, since none of them records: zero seconds gives 64 and no folder, `inspect` on a plain folder or a missing path gives 66, and `inspect` with no argument gives 64.

For the repetition, I add a small `record(device, seconds, dir)` in the anonymous namespace next to `recorded()`. Its seconds are scaled by `time_scale()`, and `light_camera` moves up beside it. I could grow the local `recording_files` struct instead, but the other test files need the same knowledge of file names. The main-window support is gaining a whole-recording check that also spells out "MT"+stamp. So I lean on the shared support header and use `recording_paths(folder)` and `read_recording(folder)`, both indexed as poses, clouds, images. I still need to check whether those helpers already exist there or must be written alongside.

In the playback test, making the "bare" copy means renaming its cloud file so that its name matches its new folder. I express that as renaming from `recording_paths(original)[1].filename()` inside bare to `recording_paths(bare)[1]`. That only works if the helper derives the cloud name from the folder's own name, which I should confirm. `expect_same_records` takes its label as `std::string`, so the comparison with "clouds" needs no conversion.

In the same function, the colour check compares three bytes at `16 + 15*point + 12` in each record. I rewrite this as a small lambda that returns the offset `28 + 15*point`. It is the same position, just easier to read, and I must keep it exactly equal, or the test would stop checking colours. Elsewhere the expectations now put the parsed summary value first, which makes failure messages read naturally. The last test's playback-without-recording check folds into a single expression without changing what it asserts.

The tests have to pin down the same facts as before. Each kind of file parses without faults, is numbered from 0, is not empty, and agrees with the summary's record count and byte size. The calibration starts "Tcl_0: [". `inspect` reports no faults, a converted calibration, the cloud count and the 160x120 picture size. The truncated file exits with status 1 and names the right byte offset. Playback of the original and of the pose-less copy yields the same clouds, to within 0.1 mm, and the same images, plus the same poses when the poses were kept.